The kit editor tracks each pad setting's open knob edit by hand, with its own flags and its own beginEdit/endEdit bookkeeping. This duplicates what the main synth window does. The two windows should open and close host edit gestures the same way, so that the host never sees an edit left open or closed twice. This should hold when the user switches pads, releases a knob, or closes the editor.

KitForm holds an editing_ array of bools, one per pad setting. A knob change begins an edit the first time, then sends through setParameterAutomated. A list or checkbox goes through SendKit. CloseFinishedEdits ends an edit once SettingHeld reports the knob let go. SelectPad ends every open edit. The destructor walks the array to end whatever is left. TForm1 has the same pattern over its own editing_ flags. I plan to replace KitForm's array with a GestureTracker bound to Kit and sized kit::kPadSettings, which keeps the count that TForm1 will use too.

The call sites map directly. SettingChanged calls Change for knobs and Set for lists and boxes. SendSetting calls Set. CloseFinishedEdits calls EndReleased with the SettingHeld predicate. SelectPad calls EndAll. The destructor becomes default because the tracker ends open edits itself. Tests should pin down three things: a drag gives exactly one beginEdit/endEdit pair, switching pads mid-drag closes the edit, and destroying the form with a knob held still sends endEdit. I should also check that Set during an open edit skips opening a second gesture, as the old SendSetting did.